Several C++ sources, this SQL service test among them, do not match the project's clang-format style. A number of lines run past the column limit. Elsewhere, using-declarations are out of order and long expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a noisy rewrite, and any format check fails. I want these files to be exactly what the formatter emits, with behaviour and test expectations unchanged, so that later diffs show only real edits.

The tests in this file work, but their layout is not the formatter's layout. Many lines overrun what looks like a 100-column limit. Examples are the expected JSON literal in SelectKeysRowsByColumnOrAliasWithJsonTypes, the "database sqlite:reader.db not loaded" assertion, and the "missing_db" ArgumentCase with its long error string. Other statements fit, but are broken in places clang-format would not choose, such as the nested ok(call(...body(...))) calls in ExecuteAnswersRowsAffectedAndLastInsertId. Running the formatter over the file would rewrite all of these, so the file is not stable under the formatter.

The cause is plain: the lines are not laid out the way clang-format lays them out. The fix is just as plain. I run the project's configured clang-format over the file and accept what it produces, without adjusting any wrap by hand. I could shorten the lines myself instead, for example by splitting string literals, adding locals for intermediate results, or shortening the error messages. I reject that. Splitting a literal adds no meaning, a temporary only changes how a test reads, and editing an expected message would change what the test asserts. The formatter's output is the only layout that stays stable on every later run.

Several spots need checking because they are easy to get wrong. The long R"(...)" JSON literals cannot be broken, so the formatter moves them to their own continuation line rather than splitting them. I must confirm that no raw string's contents change, since a stray space inside a raw string changes the parsed JSON. The ArgumentCase initializer has to keep all four fields in order, including the two-piece concatenated message for "missing_query", which the formatter leaves alone. The streamed "<< error_of(answer)" in the other test file wraps onto a new line, and that only changes layout. In the migration source, the INSERT string assembled with + hex(sha384(...)) + must keep the same pieces in the same order so the SQL text stays identical.

The same pass has to cover the sibling files that share the style. The schema-migrations test currently lists its using-declarations with TempFolder out of alphabetical order. The formatter's include and using sorting moves it ahead of the nlohmann and platform names. Its long query strings and RefusalCase messages get rewrapped. The migration runner's apply_one gets the reflowed execute call, and the fs service test gets its long ASSERT_EQ and EXPECT_EQ lines split. Other files in the tree are probably off in the same way and still need a look, so I run the formatter over the whole source set rather than guessing which files are affected.

Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move, apart from the reordered using-declaration, which does not affect name lookup. The argument lists, placeholder numbers, expected row counts such as json::array({3, 3}), and the parameterized test names all stay as they are.

For verification, the existing suites are the test. The SQL service, schema-migration and fs service tests should all build and pass unchanged. A second clang-format run over these files should report no further edits, and that idempotence is what I want a format check to pin down from now on.